Choice drop-downs for on/off and lower/upper keywords let the user type anything, such as "on" or "maybe". When the user leaves the field, it should show the item that will actually be written ("On", or "Off"), so the screen matches the saved result.

Right now RowForm::add builds a ChoiceField for OnOff and InvertedOnOff with onOffItems(), and for LowerUpper with lowerUpperItems(). The field's text box is editable, and it reports typing through textEdited and activated. Nothing normalises the text afterwards, so whatever the user typed stays visible even when the keyword's rule reads it as a different value. ChoiceField already has shownWords(row), which works out the displayed words from a KeywordRow. So the fix is to give the field the keyword it belongs to, and when editing finishes, replace the text with shownWords when that is non-empty and differs.

I fold the three cases into one block, so each gets readsAs(keyword) and ChoiceWidth, with the item list picked by kind. The field keeps a pointer to the KeywordRow, so that row probably needs to outlive the form; I should check where the rows live. If no row is set, nothing happens. If shownWords returns empty, the typed text is left alone. A test should type "on" and "maybe" into an OnOff field, finish editing, and expect "On" and "Off". It should also check the inverted and Lower/Upper fields, and that exact matches stay unchanged.